The EndlessCaptureStreamStopsOnTerm test sends SIGTERM after a fixed 300 ms sleep. On a slow or loaded machine the child may still be starting up, so the test ends up checking startup signal handling, not stopping a running capture stream. The signal should only go once the child is actually reading the stream.

Right now the feeder thread writes 64 KiB blocks into the pipe until `done` is set. The main thread just sleeps 300 ms and then calls `child.StopWith(SIGTERM)`. Nothing ties that moment to the child's progress. A pipe holds only a limited amount before writes block, so if the child has not begun decoding, the feeder is stuck and SIGTERM arrives mid-startup. That makes the test flaky, and it is not testing what its name says.

I'll have the feeder count successfully written bytes in an atomic, and have the main thread poll in 50 ms steps until at least 4 × 65536 bytes have gone through. That is well beyond any pipe buffer, so the child must have consumed data. The wait is capped at 200 iterations (about 10 seconds), so a hung child still gets the signal instead of stalling the test. Using a larger fixed sleep would only move the race. The shutdown sequence after the signal stays unchanged.